A rename run that moves thousands of entries inside one folder finds that folder again by its full path on every single call: each existence check, identity lookup and no-replace rename goes back through the whole path. This is wasted work. It also means a run keeps acting on whatever sits at that path, even if the folder it started in has since been moved. I want a run to open the folder once and then work on the names below it. The answers should match the per-path calls exactly, refusals and error statuses included. Fake and wrapped file systems used in tests must still see every call.

Today every call the rename command makes is by path. `TRenameCommand::Base()` rebuilds the listed folder plus a trailing slash on each call. Existence checks go to `Files().Exists(Base() + relative)`. Renames go to `Files().RenameNoReplaceBeneath(Base(), from, to)`. On POSIX, that rename walks down from the base path each time. For a big run that repeats a lot of work. It also ties each step to the path rather than to the folder the run began in.

My plan is an abstract `TFolderHandle` with three methods: `Exists`, `GetEntryIdentity` and `RenameNoReplaceBeneath`. Each takes names relative to the folder. `TFileSystem::OpenFolderHandle(base)` returns one. The default handle simply forwards to the file system's own methods with base + name.

I considered making the command keep an open descriptor itself, but that would skip the file system abstraction. I also considered making the POSIX handle the only implementation, but then the fake and faulty systems would lose visibility into calls. With forwarding as the default, `TFakeFileSystem` and `TFaultyFileSystem` keep recording and failing calls exactly as before.

The POSIX handle holds a `TFd`, which needs a move constructor so it can be passed in. It answers `Exists` and `GetEntryIdentity` with `fstatat` and `AT_SYMLINK_NOFOLLOW` against that descriptor. For rename, I'll split the body of the path-based rename into a helper that takes a base descriptor. Both the path call and the handle then share the same `OpenBelow`/`MoveNoReplace` logic and the same status messages.

The name checks (`IsNameBelowFolder`) must stay in front in both paths so the refusals match. One case needs care: a folder the POSIX system cannot open. The header comment says it should fall back to the path handle, so each call then fails as it would have by path. Statuses from the handle should name `base + name`, like the path calls do, so error reports don't change. One question is unclear: `Exists` through `fstatat` with no-follow must agree with `fs->Exists` on names like "in/inner.txt", which pass through a link, and on a dangling link. The test should compare those directly.

In the command, `Base()` should return a cached reference, rebuilt only when the listed folder changes. New helpers `EntryExists`, `MoveBeneath` and `IdentityBeneath` prefer `folder_` when it is set. `TryMove` and the rest of the run probably need a look so they go through those helpers instead of building `base` themselves.

For tests, I'll extend the existing refused-renames loop to run each case twice: by path and through a held handle. Each pass checks the same code, file, reason and an unchanged snapshot. A new test opens a handle on a base containing a file, a subfolder, a symlink to it and a dangling link. It compares `Exists` and identity codes and values with the path calls for each name. Then it renames the base folder on disk and checks that the handle still finds "file.txt" and renames it inside the moved folder. Finally, a fake wrapped in a faulty system should show that the default handle forwards. The first rename fails with EIO as injected, the second succeeds, two renames are recorded, the second targets "/d/b", and the fake ends up holding the new name.